JPEG pages drawn smaller than they are stored only shrink while decoding by a half, a quarter or an eighth, because Qt's JPEG reader halves and nothing finer. A page drawn at, say, three fifths of its size is therefore decoded whole and scaled down afterwards, which wastes time and memory on large scans. The decoder should pick any eighth of the page that still covers the drawn size. With false colour on, the colour check should still only ever see a page at a fraction where its spot bound holds. Other formats should behave as before.

Today `DecodeDenominator` picks the largest d among 1, 2, 4 and 8 for which `width / d` and `height / d`, rounded down, still cover the drawn size. It returns 1 when the reader cannot shrink or nothing is drawn. `IWICDecoderSettings::DrawnDenominator` reports that d back. The caller that colours pages passes it to `PrepareForColour`, which hands it to `CWICBitmapSource::DecodedAt`. With false colour on, the `drawnAt` lambda in `DecodeImage` raises the drawn size to at least half the page. That keeps the decode no finer than a half.

The limit comes from the reader. libjpeg's DCT scaling can produce any M/8, but Qt's reader exposes only halves. So I am moving JPEG decoding onto libjpeg-turbo directly, and the selection has to speak in eighths. The answer I want is the fewest eighths, from 1 up to 7, whose scaled sides cover the drawn size. 8 stands for the whole page. libjpeg also sizes a scaled side by rounding up, not down, so the covering test must use ceil(side × eighths / 8). Otherwise a 1599-wide page at four eighths would be judged 799 wide instead of the 800 libjpeg gives. I will do that product in 64 bits so a huge side times 7 cannot wrap.

The half clamp in the lambda no longer expresses what colouring needs. A floor on the drawn size can keep a decode from going below a half, but it cannot keep it off seven eighths. At seven eighths the colour check finds a spot just under its bound, and at a quarter it loses one near the bound in the blur. What colouring needs is a range of allowed eighths: four to six. So the frame settings will carry a fewest/most pair, defaulting to 1 and 7. The selection function takes it, clamped to at least 1 and at most 7. The lambda goes back to passing the drawn size through untouched. When no allowed fraction covers the page, the result is 8, the whole page, not the nearest allowed one. That matches how an unshrinkable format behaves.

Edge cases: a drawn size of 0 × 0 and a `WICShrinkOnDecode::None` reader both give 8. A drawn size larger than the page gives 8. A tiny 7 × 7 page drawn at 1 × 1 gives 1, thanks to the rounding up. A landscape page must be checked on both sides independently. With the colour range, a page that would otherwise take three eighths is pushed up to four.

Beyond this header, the interface query becomes one that reports eighths, from 1 to 7 or 8 for whole. Callers that defaulted to 1 must default to 8 instead. `PrepareForColour` and `DecodedAt` switch to eighths, and I still need to check what `CWICBitmapSource` does with that number internally, since it probably assumed a power-of-two denominator. The Qt decoder routes JPEG to the new libjpeg-turbo reader. The message-handler hack that scraped libjpeg warnings from Qt's log can then go, because libjpeg's warnings come straight to us. I also need `<algorithm>` for the clamping, and the comment on `WICShrinkOnDecode::Eighths` should say any M/8.

The test for the selection should pin the fewest-eighths choice for typical portrait and landscape pages. It should cover the rounding-up cases, where 1599 and 1601 sides matter, and the cover-nothing case returning 8. It should also include zero drawn size, the no-shrink format, the 7 × 7 page, and rows under the four-to-six range showing both the push up to four and a value left unchanged inside the range.